The vector-versus-plain comparison of whole tracker runs lives only in the fast-path test file. Its helpers, which switch the vector paths off or run a check on each processor target, are local to that file. Other flowtrack tests, such as the every-mode scene test, cannot reuse them. That test should also confirm, for every mode and on an odd-sized picture, that each vector target gives the plain result bit for bit.

Today the guard that sets or clears AMBREVO_SCALAR for its lifetime and the helper that runs a function once per available target are defined in the fast-path test file's anonymous namespace. The helper covers SSE4, AVX2 and AVX-512, restricting targets with hwy::SetSupportedTargetsForTest and naming each in a SCOPED_TRACE. The procedure test runs every mode on generated scenes and could compare the vector and plain paths there, with far wider coverage than a separate whole-run check. It cannot reach these helpers, so I move both into the shared support header, inside the ft namespace that callers qualify them with.

The header then needs hwy/targets.h for the target calls and cstdlib for getenv, setenv and unsetenv. The fast-path file drops its own copies and its whole-run comparison, calls ft::eachTarget and ft::ScalarMode, and loses the includes only those used. I keep the guard's save-and-restore of any existing AMBREVO_SCALAR value so nesting and the user's environment survive. The helper still resets targets with SetSupportedTargetsForTest(0) at the end. It does not reset them if f throws, which matches the current behaviour. The scene test should then pin that drawings, objects, rays and messages match across paths, including a new row at 331 by 257 with faster discs, so that vector tails on odd widths are exercised.